Two GUI test files each carry their own identical helper that builds the reference image of a view's map: it fills the window background colour and draws the quakes with the map label font. If the way the map is drawn ever changes, both copies must be kept in step by hand, and a missed copy would make one suite compare against a stale picture. The tests should share a single definition of "what the map should look like", so every pixel-comparison test checks against the same reference.

Right now this slow-picture test file defines a file-local Expected(view, quakes, clock). It makes an RGB32 image the size of the view, fills it with the palette's Window colour, wraps a QPainter in a QPainterCanvas with MapLabelFont(), and calls DrawQuakes with the view's width, height, Settings() and City().position. The picture-cache test file has a word-for-word copy of the same function. Both suites compare Shown or OnScreen against it. The duplication is the only problem. The behaviour is correct, but there are two sources of truth for the reference rendering.

I'll move the body into a shared test-support helper, test::ExpectedMap, declared in support/ExpectedMap.h next to the existing support headers such as Wait.h and QuakeBuilders.h. Both files include that header and drop their local copies. I'm deliberately keeping the signature the same, taking a const view, the quake list and the clock, so every call site changes only by name. The helper has to do exactly what the old one did: same format, same background fill, same font, same DrawQuakes arguments. Otherwise the pixel comparisons would start failing or, worse, start passing against the wrong thing. The support directory's build listing probably needs the new source added, and that still needs a look.

No new test is needed. The existing assertions, including the two in this file after PictureIsCurrent settles, are the check. If they still pass with the shared helper, the extraction kept the behaviour. Some includes in this file, such as QPainterCanvas.h, may now be unused here. I'll leave them alone unless a cleanup turns out to be wanted.